Importing and exporting calendars currently needs the whole calendar in memory at once. An import of a file or of standard input reads everything into one string before parsing it. An export collects every appointment and birthday in the chosen range and builds the complete iCalendar text before writing it. Over many years, for example a century of full days, that becomes more than memory should hold. Import and export should handle calendars of any size while keeping roughly one event in memory. The messages, the output and the counts printed at the end should stay the same.

Right now `Importdatei_Lesen` fills a `std::string` either from the `standardeingabe` stream through `istreambuf_iterator` or from an `ifstream` through an `ostringstream`. It then hands that text to `Kalender_Lesen(text, bereich, true)`. `Export` calls `Ordner_Sammeln` to get vectors of all appointments and birthdays, turns them into one string with `Kalender_Schreiben`, and writes that string out. So memory grows with the calendar on both sides. For a long range or a large incoming file, the string and the vectors are the whole cost.

On the import side I rely on the new `Kalender_Lesen_Datei(std::FILE*, bereich)`, which reads the file twice, one event at a time. Two passes need something seekable, and standard input is not. So when the name is "-" I copy the input into a `std::tmpfile()` in 64 KiB chunks. The copy has to fail cleanly if `fwrite` writes short, if the stream goes bad, or if the final `fflush` fails. In any of those cases I drop the handle. For a named file I check `is_directory` with an `error_code` so a filesystem error does not throw, then `fopen` in binary mode. A missing handle or a `nullopt` from the reader both end in the same "konnte nicht gelesen werden" message, built up front for either source. The distinction between "bricht ab" and "keine iCalendar-Datei" stays as it is, now read through the optional. A `unique_ptr` with `fclose` as deleter closes the file, and therefore removes the temporary one, on every path.

For export I write while walking the folder. I considered keeping `Ordner_Sammeln` and streaming only the text, but the vector of appointments is itself the large part. So `Ordner_Durchgehen` calls back per appointment into a `Kalenderschreiber`, whose output lambda writes straight into the target stream. I have to open the output file before the walk, not after. That moves the "konnte nicht geschrieben werden" check for an unopenable file earlier. After the walk I check `datei.close()` again. Birthdays remain a small list in the result and are written afterwards, then `Schliessen` adds the end of the calendar. For stdout I only flush and check the stream.

The change of order is an edge case. Previously nothing was written until everything had been gathered. Now a partial calendar can already sit in the file or on stdout when a folder file fails to read. The non-zero exit code from `g.fehler` still reports this, and the error lines still come after the output, as before. The writer writes the head with the first appointment's day as the start of the zone rules. That only works if `Ordner_Durchgehen` delivers appointments by date, which I need to confirm it does. With no appointments at all, the head presumably comes from a birthday or from `Schliessen`; I still need to check that an empty range still gives a valid, empty calendar.

The summary line changes from `g.termine.size()` to `g.termine`, which is now a count. The singular and plural wording stays the same.

Tests should check three things. First, export output for a small folder is byte-identical to what `Kalender_Schreiben` gave, including the "-2" UIDs within one day and the VTIMEZONE placement. Second, import from standard input and from a file gives the same `Gelesen` as before, including the truncated case. Third, a directory or an unreadable path gives the "nicht gelesen" message, and an unwritable export path fails before anything is walked.